The RMSD table command does not check that the requested residue ranges hold any backbone atoms. If they hold none, it still opens, and may create, the output file and then produces a table in which nothing was measured. It should refuse such ranges up front, print the same kind of "no … atom in res. … of model N: nothing measured" line that the coordinate RMSD command already prints, and mark the command as failed. The existing coordinate RMSD messages must stay word for word as they are, so users and scripts see consistent wording.

In the coordinate RMSD code, `somethingToMeasure` picks a probe model: model 1, or the model named by the reference word unless that word starts with "av". It returns false without a message if the probe is below 1. Otherwise it calls `rmsd_coords(probe, probe, atomClass)` and, on a negative result, prints "  > RMSD_coords: ** no CLASS atom in res. RANGES of model N: nothing measured". The ranges come from a local `rangeText(bool)` helper that builds "A[2..71]," style items from `RNG[1..ResRanges]`, with or without the chain. The table command needs exactly this check, so keeping it private to this file would mean copying it.

I will move the probe into the RMSD module as `RangesHoldAtoms(tag, model, atomClass)`. It prints the same line with the tag as the prefix, and `somethingToMeasure` becomes `probe >= 1 && RangesHoldAtoms("RMSD_coords", probe, ...)`. The short-circuit keeps the old behaviour for a probe below 1: false, and no message. The RMSD module cannot call a helper that lives in this file, so the range formatting has to be shared too. `ResidueRangesText(bool)` from the selections code already serves that purpose. I will drop `rangeText` and use it in all three places here: the "of the models" message in `measurePass`, the per-model line start, and the mean-RMSD heading. I still need to confirm that `ResidueRangesText` gives byte-for-byte the same text as `rangeText`: the trailing comma, the empty chain when false, and the same loop bounds. Otherwise the output changes silently.

In `CalcRmsdTable`, the check goes after `SelectResidueRanges` succeeds and before the output file is opened, so a rejected range never leaves a fresh or numbered file behind. It probes model 1 with "backbone" under the tag "RMSD_table". Parsing the table command line also tightens up. Range words are validated, with "bes…" accepted, and a lone file name given where the ranges should be is swapped into the file slot.

Tests should pin these down. Coordinate RMSD over ranges with no atoms of the class must print the unchanged message. The per-model and mean lines must keep identical range text. A table over backbone-free ranges must print the RMSD_table message, mark the command failed, and create no file.